Three test files mount the three built archives, platform.pak, common.pak and atlas.pak, from the build output directory by copying the same loop. If the archive list or the mount flags change, each copy has to be edited by hand and could drift. One shared way to mount them is wanted.

Today the asset-shipping test and two screenshot fixtures each loop over platform.pak, common.pak and atlas.pak. Each one calls Tarv::VfsMountPak with BRASHWICK_OUTPUT_DIR, an empty mount point and VFS_MOUNT_FALL_THROUGH, and asserts non-null with the pak name streamed into the failure message. The test game helper header that holds MakeWorld is the natural home for an inline GameTest::MountBuiltArchives() that keeps exactly that loop, so the PakMount include moves there and the callers drop theirs.

The catch is that ASSERT_NE inside a void helper only returns from the helper, not from the caller. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on loading l10n/en.xml and assets after a failed mount. The asset test also has to include the helper header. The existing tests already exercise the path. A missing pak should still fail the test and name the archive.